The intelligibility tests confirm that the STI map agrees with the point-by-point STI and that a single-threaded map matches a multi-threaded one. Nothing confirms that the numbers themselves follow the published STI formulas. If the point calculation drifted in its level law, phase handling, reverberant tail, masking or band weighting, the map and point checks would still agree with each other. I want a test that recomputes the STI at several points straight from the formulas and requires the library's point result to match it closely, across the same room cases the map test already covers.

At present, mapAgainstPoints builds a map for each data row and compares it with stiAt at the grid points. It also checks that a run with one thread gives the same values. Both checks are about consistency. stiAt is treated as the reference, and nothing outside the library states what it should return. I want an independent reference written the way the method reads on paper, so a regression in stiAt itself gets caught.

The reference works in complex numbers because that is the natural form of the modulation transfer with several sources. For each octave band, each loudspeaker adds a direct intensity. That intensity comes from splTotal plus the speech spectrum, less 20·log10 of the distance, plus directivityAt. It also adds a reverberant intensity scaled by 16π / (q·R), where R is the room constant for the band. Each source carries an arrival phase e^(-jωr/343). Its reverberant part is also divided by the tail 1 + jωT/13.8. The modulation index for each of the 14 modulation frequencies is the magnitude of that complex sum over the total intensity. The total is speech plus noise, plus masking from the band below, plus the hearing threshold. The index then goes to an apparent SNR, then a transmission index, and then the weighted sum with alpha and the beta redundancy terms. The inputs come from the library's own helpers: roomAcoustics on the level's floor area, perimeter, height and surfaces, plus directivityFactor, speechSpectrum and noiseSpectrum. The test checks how the library combines these pieces. It does not recheck the pieces themselves. The tables are written out in the test: the modulation frequencies, the thresholds, alpha and beta.

Some details have to match exactly or the 1e-9 tolerance will fail. The level law clamps distance to at least 1 m, but the arrival phase uses the raw distance, which includes the drop height through a three-way hypot. The reverberant intensity is counted once per placement, both in the speech intensity and in the complex sum. The lowest band has no masking. Higher bands take their masking level from the previous band's total through the piecewise slope at 63, 67 and 100 dB. A modulation index of 1 or more maps straight to an SNR of 15, which avoids the log of a zero or negative denominator. Other SNR values are clamped to ±15. Beta applies only to the six adjacent band pairs, and the final STI is clamped to the range 0 to 1.

I could instead hard-code expected numbers for a few rooms. Those numbers would not explain themselves, though, and every legitimate change to the inputs would force them to be regenerated. Writing the formula out independently keeps the test meaningful across all the room cases. So stiFromTheFormula_data simply reuses mapAgainstPoints_data, and every row is exercised without repeating the data setup.

The points are chosen to probe the room. One is near a corner at (0.3, 0.2), two are interior at (2, 2) and (6, 4), and one is at the far edge at (11.9, 7.9). Whether these lie inside every level's footprint probably depends on the data rows, and I should check that before relying on it. A failure message prints both values so a mismatch is readable.

The test needs the complex header. Apart from the new test slot and its data function, nothing in the existing tests changes. What the test should pin down is agreement of stiAt with the independent formula to within 1e-9 at every point and for every row.